The read round-trip benchmark only measures channels with SecurityPolicy None. That says nothing about what a secured deployment pays per request, where every message is signed and encrypted. I want the same benchmark, one Double Read per iteration, 1 and 16 concurrent connections, each with its own session, also run over Basic256 with SignAndEncrypt against the same test server. The None numbers should stay comparable to earlier runs. This gives a baseline for the crypto overhead on the request path, so regressions or improvements in the secured channel show up.

Today the benchmark starts one TestServer lazily through a once_flag with a plain start() and no security settings. It then opens Connection objects that always attach the None policy URI. They pass nullptr for the client certificate, private key and server certificate, and connect with OpcUa_MessageSecurityMode_None. The CreateSessionRequest carries only a RequestedSessionTimeout. A single BM_ReadRoundTrip runs with 1 and 16 threads, real time, and a minimum time of 2.0 seconds. There is no path at all that exercises the secured channel.

To measure Basic256 SignAndEncrypt I need key material on both sides. The server needs its own certificate and private key, plus a trust list that contains the client's certificate. The client needs its certificate and key, and also the server certificate to pass into OpcUa_Channel_Connect. The test helpers in test_certificates.h probably already provide makeIdentity, TempFolder and writeFile for the security tests, so I'll reuse them rather than generate certificates here. I'll wrap them in a lazily built Credentials struct with 2048-bit keys. It owns a temp folder with a trusted subdirectory holding client.der. It also sets DEVICE_ROOT to that folder, which the stack or server probably reads to locate its PKI store. That still needs a look to confirm. Making it a function-local static means every benchmark thread and the server share one set of credentials.

I'll start the server once, with a TestSecurity describing Basic256 with both Sign and SignAndEncrypt, via start("127.0.0.1", nullptr, &security). I assume the None endpoint stays available, since the existing benchmark must keep working against this same server. I should check that TestServer still exposes None when a security configuration is given. I'd rather use one server than two because the once_flag pattern already fits it, and both benchmarks then run against identical server code. Today a failed start resets the pointer but server() still dereferences it. I'll return a raw pointer and have the benchmark call SkipWithError("server failed") instead of crashing.

The Connection constructor takes the policy URI and mode. It passes certificates and the key only when the mode is not None, so the None benchmark behaves exactly as before. OpcUa_ByteString is a non-owning view, so I'll keep local std::vector copies alive for the whole connect and session creation. A small view() helper builds the byte strings from them. A secured session also expects the client certificate and a nonce in CreateSessionRequest. I'll supply a fixed 32-byte nonce, since its value does not matter for throughput.

The body is shared through readRoundTrips(state, policy, mode), with two thin BENCHMARK registrations using the same thread counts and timing settings. The numbers then differ only in the channel security.

Edge cases. With 16 threads, the first callers race into credentials() and server(). Static-local initialization and call_once keep that to a single setup. The OpenSecureChannel and session handshake with RSA-2048 happens before the timing loop, so it costs setup time but not items per second. If the handshake fails, for example because the trust list isn't picked up, the run should skip with "connection failed" rather than report bogus numbers. When verifying, I want both benchmarks to run at 1 and 16 threads without skipping. The None figures should match earlier runs, and the SignAndEncrypt figures should be positive and plausibly lower.